Local OCR jobs recognise pages one at a time, because every call goes through a single shared Tesseract engine. On multi-page or multi-file jobs with more than one job slot configured, the local engine should recognise several pictures at once to finish faster, with results kept in order.

Right now CLocalOcr::RecognizeLines always calls CTesseractEngine::Instance(), a process-wide singleton. The recognition controller is gaining a way to run items on several threads, and it asks the engine for another engine per thread through NewParallelEngine. A Tesseract handle probably cannot be shared across threads safely, so parallel work needs separate instances. I'll give CLocalOcr an optional owned CTesseractEngine. NewParallelEngine returns a new CLocalOcr that owns a fresh engine. A private Engine() accessor picks the owned one if present and falls back to the singleton otherwise. That keeps the default-constructed CLocalOcr behaving exactly as before, so existing callers don't change. It's simpler than turning the singleton into a pool.

The header needs the new constructors, a destructor defined out of line for the unique_ptr of the forward-declared type, the accessor, and probably a CanRunInParallel override returning true. That still needs checking. A test should confirm that a parallel engine recognises independently of the singleton, and that the default path still uses the shared instance.